The special levels show two counter bars: one for the goals left and one for the hits left. Today nothing drives them. The bars should start from their counters, given in seconds. They should drain smoothly when a goal is done or a hit lands, and the level should be lost once the hits run out. A third overlay bar should drain the same way toward its own target.

Today the HUD panel holder keeps the bonus bars, the meter and the gold mark. It has no state for the counter bars A and B of the special levels. ModeGame has nothing to record a goal or a hit either. I'll keep two bar pointers and two integer targets in HudPanels. StartCounters clamps each counter to between 0 and 1000000 and starts each bar from its count times 1000 ms. StepCounters runs once per frame. It advances each visible bar by at most three times the frame time, and only while the bar's value is above its target, so a bar never goes below its target. Bar C lives in the overlay, so its target in ms is passed in rather than stored here. Non-finite or non-positive frame times are ignored.

GoalDone lowers target A only when the goal count left is not negative. Hit lowers target B but never below zero, and it reports when B reaches zero. KalodrusHit then marks the level lost and starts the end timer if it has not started. Forget must also clear the counter pointers so no pointer to a removed control is kept. A test should check three things. A goal done with a count of -1 leaves the target as it is. The bar drains at three times real time and stops exactly at its target. The third hit, and not the second, ends the level as lost.